In the results window, each output level's tooltip adds its Ctrl shortcut, for example "(Ctrl+1)", after the level's name. That key name stays in English even when the rest of the screen is in German, so a translated screen shows mixed languages. The tooltip should give only the translated level name. Both ways of picking a level by keyboard must keep working.

Today applyTexts builds each level's tooltip from levelTexts_[i] plus the action's shortcut, formatted with QKeySequence::NativeText, inside parentheses. That key name is not translated along with the ScreenText strings, so a German screen shows a German level name next to an English key name. I want the tooltip to be just levelTexts_[i]. The digit on each button, from text "&1" and so on, stays as the level's letter (Alt+digit), and the Ctrl+digit shortcut stays on the action.

The test's check that the tooltip contains "Ctrl+N" no longer holds, so I drop it and fix the comment above the table. The test should still show that Ctrl chooses a level. Inside the loop, after Alt+digit selects level l.shown, I press Ctrl+2 and expect OutputLevel to be 2. That proves Ctrl still switches level after each Alt choice, except from level 2 itself, where Ctrl+2 changes nothing. It also leaves the window in a known state before the next row.